Runway headings, lengths and widths that arrive from the network or the editor can be arbitrarily large floats. At extreme values the end numbers stop fitting an int, and the layout math overflows to infinity. We need clear limits on how large these values can be, so incoming values can be checked against them instead of breaking the runway.

Today endNumbers takes heading / 10, cuts it toward zero, adds 18 and takes C's remainder by 36, giving both numbers as plain integers. For a big enough float heading, that conversion to int is undefined. The layout has the same weakness. The threshold numbers sit two widths in from the ends, so a width near float max overflows once doubled. The road's box can also round past the length, and the next resize reads that box. Rather than clamp inside each helper, I'll publish the bounds as constexpr members of WORunway. Callers such as NetMsgRunwayWidth's sceneNumbers can then reject out-of-range values before they reach the scene.

The bounds are LargestNumberedHeadingDeg at 21474834432.0f, LargestLength at max/2 and LargestWidth at max/4, with a comment on endNumbers stating the int guarantee. Including <limits> is needed. The other runway messages (length, heading) probably need the same treatment and still need a look. Tests should check that endNumbers at ±LargestNumberedHeadingDeg returns finite integer strings. They should also check that thresholdMarkingCentres stays finite at LargestLength and LargestWidth.